The unattended message-box helpers (mode, buttons, answer, the "[msgbox]" line) sit in the general launcher namespace under long prefixed names like UnattendedMode and BoxAnswer. They should stand as their own small, clearly named unit that can be reused apart from the launcher. Behaviour must stay exactly as it is.

Today the header declares ShowMessageBox with launcher::BoxButtons and launcher::BoxAnswer, and its implementation reads the KOVRIN_MSGBOX variable through launcher::UnattendedModeFromEnv, UnattendedAnswer and UnattendedLine. Those names carry their context in a prefix because they share the launcher namespace with unrelated things such as DescribeError and kApplicationTitle. The pure helpers are moving into their own unattended namespace, so the prefixes go. Mode, Buttons, Answer, ModeFromEnv, AnswerFor and Line read cleanly once the namespace is qualified. I am not keeping aliases in launcher, because a second set of names would defeat the cleanup.

This declaration only swaps the parameter and return types to unattended::Answer and unattended::Buttons. The comments and MessageBoxesUnattended stay the same. Everything else has to follow. That means the implementation, the frmMain call sites that pass Ok/Ok, and the unit tests. The moved helper header probably also needs its include path updated wherever it is referenced, which I still need to check. The existing tests already pin the behaviour under the old names. They check that unset or empty leaves real dialogs, that "1" means Default, that Yes/No modes override a YesNo box, and the exact line text with line breaks written as \n.